During a SVILUPPO run the progress bar and the mouse pointer do not behave as a user expects. The bar should reach its full length only when the development completes. When the user stops the run, the bar should stay where it had got to. The hourglass should show over the main window and the progress dialog while the work is under way. It should not show over the "stop?" question, which needs a normal pointer to answer. It should be gone by the time the outcome box appears. Otherwise the user gets a misleading picture of the run's state.

The run is started from the main window's axButton1. It shows Form2 with its AXProgress1 bar and an axButton1 to stop. Whether the run completes or the stop is confirmed, the result is reported in Form5. I expect the wait pointer is probably set application-wide through an override cursor. An override cursor covers every top-level window, the stop question included, and it can survive until after the outcome box is closed. I also suspect the bar's final value is not handled consistently between a completed run and an interrupted one. I still need to check how the bar is advanced at each progress point.

I prefer setting the wait cursor on the widgets that are actually busy, the main window and Form2. I don't want to keep the override cursor and temporarily restore it around each message box. With per-widget cursors the stop question and the outcome box are never affected, and there is no override stack to balance on every exit path. A stop, a refusal and an error would each need their own restore call. Then I restore the arrow on the main window before Form5 is shown. For the bar, a completed run sets it to its maximum. A stopped run leaves the last value written at the progress point where it stopped. The value is counted in columns: with 38,760 columns the bar is not scaled, so its maximum is simply the column count.

Edge cases are the stop reached at the very first progress point, and a complete run whose last progress point does not coincide with the end. With 20 numbers there are 38,760 columns and a progress point every 5000. So a stop at the first point must leave 5000, and a complete run must end at 38,760.

The test has two cases, complete and stopped, and restarts the program between them so neither inherits state. It uses a zero-interval timer that fires once Form2 is visible. That timer records the bar's value and follows every later change through valueChanged. It checks there is no override cursor and that both the main window and Form2 show Qt::WaitCursor. In the stopped case it presses Form2's stop button, and the stop is confirmed with a Yes answer through the interface double. A second timer reads the main window's cursor while Form5 is visible and then dismisses Form5. Afterwards the test requires that the dialog was seen and that the last bar value matches the case. The pointer must be the arrow both during the outcome box and at the end, with no override cursor left. The test needs QApplication and QProgressBar included.